The lab view's interactive behaviour (stepping the colour field with the C key, the colour bar's colours, wheel zoom, and the Ctrl+drag push on particles) is tied to the Windows window code. That makes it hard to reuse in another front end and impossible to unit test. Cycling the colour field also assumes each field's enum value equals its place in the field list. The drawing layer should own this behaviour, with the same results as today.

Today the C key handler casts `view.drawing.field` to a size_t, adds one and takes that index modulo the field count. This only works while the enum order matches the order of `LabColourFields()`. I will look the current field up in that list and return the next entry, wrapping past the end. If the field is not found, it falls back to the first entry. The push is the bigger piece. `Push` projects every moving particle through view times projection into the fluid viewport, which starts `panelWidth` pixels in. It weights particles within `kPushRadius` pixels linearly down to zero and scales the drag by units per pixel at each particle's depth, `simScale` and `kPushSeconds`. It also hard-codes a half-height tangent of 0.41421356. All of this reads only the camera, the projection and the solver, so it belongs on `LabDrawing`. There it can derive the tangent from `kFieldOfViewDegrees` rather than repeat the number. The caller passes the viewport's left edge and size and receives indices and kicks to put in its command.

The early return stays: no kicks when the width or height is not positive, or when the drag is zero. Particles behind the camera (w ≤ 0) are skipped, and screen y is flipped against the camera's up. Zoom steps a ninth of the box's longest side per notch, so it works whatever the scene's units. The bar colour maps t across low..high, or onto 0..32 neighbours. Tests should pin down that the field order wraps from last to first, that a zero drag or empty viewport gives no kicks, that a particle under the cursor gets the full kick and one past the radius gets none, and that a rightward drag pushes along the camera's side.